Each test fixture creates and deletes its own scratch folder in its own way. Some use KIRV_TEST_TMP with mkdtemp, some name folders by pid, and some use a UniqueTestDir helper. The behaviour differs, and cleanup is repeated and easy to get wrong. The tests should get their temporary folders from one shared place, so they all honour KIRV_TEST_TMP the same way and always clean up.

In this exam screen fixture, MakeInstallation reads KIRV_TEST_TMP and falls back to temp_directory_path. It creates the root, builds an "exam_screen_XXXXXX" pattern, asserts that mkdtemp succeeds and stores the result in host_. TearDown then calls remove_all with an error_code, but only when host_ is not empty. The same steps are copied into the package and ADO tests. Others use a pid suffix, which collides when runs reuse the same pid. A shared helper in platform/win/test_folder.h with a MakeTempFolder/RemoveTempFolder pair and a ScopedTempFolder for member lifetimes removes the copies.

host_ is made inside MakeInstallation, not in the constructor, so the member-initialised ScopedTempFolder that the other fixtures use does not fit here. I call MakeTempFolder("exam_screen_") and RemoveTempFolder in TearDown. TearDown probably still runs when a test never called MakeInstallation, so RemoveTempFolder needs a look to confirm it treats an empty path as a no-op, as the old empty check did. The old ASSERT_NE on mkdtemp goes away, so the helper should fail loudly on its own. A check worth keeping is that host_ is a fresh folder under KIRV_TEST_TMP and is gone after TearDown.